Imported IR codes can only go into the NEC command table. Users who want the same codes as IR alias rows have to retype them by hand. The program should let imported codes be added to the alias table instead. The new rows should be numbered after the existing aliases, and codes already present should be skipped.

Today PlanImport is hard-wired to the NEC table. The "where it already is" text is always "N" plus the number and label. A code without a name gets the label "IRNEC" plus its number. Each planned row has the six NEC columns: label, number, code, repeat style, "1" and an empty field. Alias rows have four columns (label, number, code and an empty fourth), but the numbering, the duplicate skipping and the label cleanup are exactly what I need. So I'd rather reuse PlanImport than write a second planner. I'll add a table letter and a default label to ImportOptions, with defaults 'N' and "IRNEC" so current callers are unaffected. PlanAliasImport then calls it with 'A' and "ALIASIR" and cuts each row down to four columns.

The caller side needs to find the table by its letter. It also needs a shared append-and-status step. NEC rows still merge through NecRecords, while alias rows are appended with ReplaceRows. Tests should pin down that alias rows are numbered after the highest alias number, that codes the alias table already holds are skipped with an "A…" place, and that unnamed codes get the ALIASIR label.